The drive page lists the machine's drives in a custom composite column tree. That control wraps an inner tree, a separate header control and its own item-text and column-format calls. Every caller has to reach through it, including the page, its unit test and the screenshot tool, which looks up the inner widget by an internal object name. I want the page to use the standard Qt tree widget with columns. The visible result must stay the same: the same three columns and header texts, a right-aligned Size column, full-row selection, icons, fonts and colours, and the same Next-button behaviour.

Today DrivePage builds a CColumnTreeCtrl. Start() reaches into its CCustomTreeChildCtrl through GetTreeCtrl() to turn on full-row selection and set a 16×16 icon size. It sets a bold font of size 16 on the control, inserts three columns through InsertColumn, then sets the same font on its separate header. Drive Name and Model use FormatLeft, Size uses FormatRight, and the widths are 30/30/40 percent of the contents width. The constructor connects currentItemChanged on the inner tree, and the destructor clears the inner tree because rows point into m_entries. OnSelectionChanged reads the row's name through m_tree->GetItemText(current, 0). Every one of these steps goes through the wrapper, so anything that touches the page has to know the wrapper's API.

The wrapper adds nothing a QTreeWidget can't do directly. QTreeWidget already has a header item, per-column text alignment, column widths and full-row selection through its selection behaviour. So I'll make m_tree a plain QTreeWidget and move the column setup into a small helper. That helper takes the tree, the font and the available width, and keeps Start() to one call. It has to set the column count to 3, the header labels, the right alignment on the Size header, the icon size, full-row selection and the font. One detail the wrapper handled through ColumnFormat is alignment for every row, not just the header. With a QTreeWidget, alignment is per item, so wherever the inventory fills rows, the Size cell needs Qt::AlignRight set on each item. I still need to check that the row-filling code does this.

The signal connection, the clear in the destructor and reading the row name all become direct QTreeWidget calls. The header file swaps the forward declaration of CColumnTreeCtrl for QTreeWidget, and Tree() returns a QTreeWidget*. The object name "driveTree" now belongs to the tree itself. The screenshot tool used to find "columnTreeItems", the inner widget's name, so it must look up "driveTree" instead. Its standalone ColumnTree sheet only exercised the wrapper, so that sheet and its call from main go away. Whether the CColumnTreeCtrl sources are still used anywhere else needs a look before anyone deletes them.

Edge cases to watch. Group rows ("Physical Drives", "Logical Drives") must still keep Next disabled. The bold font on "Physical Drives" and the palette text colour (3, 31, 105) must survive, because they were applied to the tree and not to the wrapper's internals. That colour is probably set elsewhere on the widget, and I should confirm it still lands on the QTreeWidget. The destructor must still clear before the entries go away.

In the test, TreeRows and FindRow now walk the QTreeWidget with QTreeWidgetItemIterator and read each row with item->text(column). The local tree becomes a non-const QTreeWidget& because the test calls setCurrentItem on it. The row dump stays unchanged, which pins down the content. The header checks change from the header control's model and ColumnFormat to columnCount() == 3, headerItem()->text(1) == "Size", and a right-alignment bit on the header item.

I'm also adding a check that the "Drive #1" row's Size cell is right-aligned. That is the behaviour most likely to be lost in the move, because the wrapper applied it for the whole column and QTreeWidget does not. The selection loop keeps checking that Next is enabled only on drive rows and that driveChosen carries the right name and size.